Printing a batch of selected jobs should not need to change the application state. Today the batch print entry points take a mutable AppState. They should take a read-only view, so printing can be called from const contexts and cannot disturb the user's selection or working set.

Right now print_batch and print_selected_jobs take a mutable AppState&. The implementation reads the current job through app.selection.current_job_index and fills the store's working set through the summary models. That is why the state has to be writable, even though the header comment promises that the selection and working set are left as they were. Printing is a reader, so the signatures should say so: both get const AppState&, while JobListLink stays mutable. The header's include also moves from shell/app_state.h to state/app_state.h, following the project's reorganised layout.

To make the const signature honest, I'll have the batch implementation carry each job's position itself. It will compute the readings in time order from the store instead of relying on the current selection and working set. The summary models will then take the readings as a parameter. A test should print a batch and check that the AppState passed in is unchanged afterwards.